When an update started from the interactive `ui` view reaches a step that needs the administrator's password, the password prompt is written to the terminal underneath the full-screen view. The prompt and the view then compete for the same keystrokes, so typing the password, declining, or cancelling does not work reliably. The view should ask for the password itself, inside its own screen, and never show what is typed. Escape should decline, Ctrl-C should cancel the running update, and the typed text should not be kept around longer than needed.

Today the view runs an update on a worker `std::jthread`. The worker sends changes back through `post`, and the main loop reads keys from `CursesScreen` and passes each one to `handleKey`. When a step needs elevation, the worker probably ends up in `askPasswordOnTerminal`, which opens the terminal, switches off echo and polls it key by key. Curses is reading that same terminal at the same moment, so each keystroke reaches only one of the two readers. That is the cause: two readers on one input.

One option is to suspend curses while the terminal prompt runs and restore it afterwards. That prompt blocks on the worker, though, while the screen belongs to the main thread, and the layout would flash away and back. Another is to treat the password as a normal pane handled by `handleKey`. But `UpdatesScreenState` is a plain value that gets copied freely, and the typed text must stay out of it. So I install a hook. `askPassword` consults a process-wide asker, and the view installs its own asker through a `ScopedPasswordAsker` member for as long as it is alive. I declare that member last so it is destroyed first, which means no step can ask the view anything once teardown begins.

The worker side, `askPasswordHere`, takes `passwordMutex_`, increments a request counter, and posts a closure that opens `ScreenPane::Password` with the question. It then waits on a condition variable until an answer arrives or `passwordStop_` is requested. I assign `passwordStop_` from the update's stop source when the update starts. On the main thread, while the pane is open, keys go to `typePassword` and never to `handleKey`. Enter hands over the typed text, and does nothing if nothing has been typed. Escape answers with no password. Ctrl-C clears the text and cancels the work. The typed characters live in a `TypedPassword`, which I extract from the terminal prompt so both paths share the byte cap, the UTF-8-aware erase, and wiping on clear. `appendUtf8` moves into `base/Utf8` so the view can encode typed characters.

The awkward case is a cancel that lands before the posted closure runs. `cancelWork` answers with nothing and wakes the worker, and the late closure would then open a pane that nobody is waiting on. To prevent that, the closure checks, under the lock, whether the request was already answered or has been superseded by a newer one, and returns if so. Clearing `passwordAnswered_` at the start of each request keeps an earlier answer from leaking into the next one. When an answer is replaced, the old value is wiped first.

Other changes go with this. `ScreenPane` gains `Password`, and the state gains `passwordQuestion`. `handlePaneKey` returns nothing for the password pane as a safeguard. The renderer draws the pane from the question, the existing `admin.password_prompt` string and a hint, and shows no typed characters. `readPassword` switches to `TypedPassword`.

For the test, the view's end-to-end harness can launch the view through a wrapper command, probably one that makes a step ask for the password. A test should pin down several things: the pane appears with the question, typed characters never show on screen, Enter delivers the password to the step, Escape declines and the update carries on as a refusal, Ctrl-C cancels, and the terminal settings are the same after the view exits as before it started.